Failed credentials are counted only per client address today. Guesses at one account spread over many addresses are never held off, and neither is a broad run of failures across all callers. Behind a load balancer or proxy, every client shares the proxy's address, so one failing client can hold off everyone. I want failures also counted per account name (case-insensitive) and over all callers, each held off with the same doubling wait. Per-address controls should use the forwarded client address when the peer is a configured proxy. A device with an already-verified credential must never be held off.

At present AccessControl keeps a single map, `failures_`, from client address to a small `Failures` record holding a count, the last failure time and a `held_until` deadline. It is capped by `kMaxFailingAddresses` in the implementation. Check consults it before anything else, so a held address is throttled even when it presents the right password. The old test says so outright: while held, the correct "ana"/"certa" from 10.0.0.1 comes back kThrottled. That was tolerable when an address meant one device. It breaks down two ways. Failures naming one account from many addresses each stay under `free_failures` and are never held. And a device behind a shared address is stopped by someone else's failures.

I will add two more counters beside the per-address one: per account name, keyed by the lower-cased user so "ANA" and "ana" count together, and one overall counter under the key "". All three follow the same rule: free failures, then a hold that starts at `first_hold`, doubles and stops at `longest_hold`, and is forgotten after `failure_memory`. So I am moving that logic into a shared `FailureHolds` with `HoldLimits` rather than copying the map three times. The status page login needs the same thing for its user name and all logins, probably with its own fixed limits. The new settings `account_free_failures` and `overall_free_failures` default to 10 and 50. The address one keeps `free_failures`.

Account and overall holds bring a new hazard: anyone failing at "ana" could stop the real "ana" devices. That is why a remembered credential has to bypass every hold. Check should look up the digest in `verified_` first and allow it, then apply the holds only to new credential text. This also changes the address case: the right, already-verified password from a held address now goes through. The existing test has to move its "held even with the right password" assertions to a credential that has not been verified on that instance, or reorder around it. Check's contract also changes. When it returns nullopt the attempt is counted as under way, so Verify must follow to settle it.

For proxies, `trusted_proxies` lists ranges whose X-Forwarded-For is believed. ClientAddress walks the header from the right, skipping hops that are themselves trusted. It returns the first untrusted one, and falls back to `peer` when the peer is not trusted, the header is empty, a hop does not parse as a single address, or only trusted hops remain. Callers that take the peer address will need to pass it through this.

Tests should pin the following. Three wrong guesses at "ANA" from three addresses hold off new credentials naming "ana" from a fourth address. A known credential still gets through. The overall budget stops new credentials of any name. The address test still reaches the 350ms ceiling. The log lines stay as before.